Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The names differ (ReadAll, WriteAll, ReadBytes, WriteBytes), and the write helpers differ in how strictly they check for errors. The tests should instead share one read helper and one write helper, so that file-based tests behave the same everywhere and a fix to one helper reaches every test that uses it.

The atomic-file test has its own ReadAll in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the file cannot be opened. The DIB image tests have the same ReadAll plus a WriteAll that asserts on open and on the written byte count. The record-store tests define ReadBytes and WriteBytes, and that WriteBytes ignores the return value of write(). The remote test header has inline versions that also report the path when open fails. So the same idea exists four times with slightly different strictness, and a short write goes unnoticed in some suites but not in others.

I will put one ReadBytes and one WriteBytes in a shared test header under tessa::test. Every suite then includes that header and drops its local copies. The remote header's versions look like the best base, because they assert both open and byte count and show the path. In this file I only need ReadBytes. I pull it in with a using-declaration next to the existing using namespace tessa, then rename the calls from ReadAll. The assertions stay as they are: "old" is kept after a failed write, "new" appears after a good one, and only report.txt is left in the folder. Suites that already say using namespace tessa::test must not see two definitions, so every local copy has to go at the same time.